Several tests hand-write the same little struct whose destructor clears a global test hook (NachDateiSchritt, PictureMemoryRefused) so it doesn't leak into later tests. The copies drift and clutter the tests. There should be one shared way to reset a hook at scope end, used everywhere.

Right now, in the WechselTest case and in the Assistent and PdfBilder tests, several places that set a global hook declare a local struct, HakenZurueck or TZurueck, whose destructor sets that one hook back to nullptr. The pattern is the same each time, but every copy names its hook by hand. A copy pasted for a different hook could easily still reset the old one. I want a single scope guard in a shared fixtures header (fixtures/model_haken.h) that takes the hook by reference and clears it when it goes out of scope. Each test then writes one line, and the guard is bound to the exact variable it resets. Keeping it as an RAII object instead of putting resets in TearDown keeps the reset tied to the inner scopes these tests use. That matters because some tests install the hook only inside a block.

The guard has to work for std::function hooks with different signatures, so it is probably a template or takes a generic reference. I need to check that it resets to nullptr just as the structs did. While touching the PdfBilder fixture, I'll also reset Document::Quality to 1 in TearDown so a test that changes it doesn't leak into later ones. The existing tests exercise the guard as they are. What they should keep pinning down is that the hooks are cleared again after each test.